The editor benchmark measures a full repaint, the first paint after a resize, one frame of the centre visual and the repaint that animation causes. It does not measure what happens while the user drags the OUTPUT control. When that parameter moves, the editor asks its window to repaint some region, and nobody knows how large that region is or what painting it costs at the design size and at the largest size. I want the benchmark to report the cost of one step of an OUTPUT drag at both sizes. That way a change that makes the editor repaint too much while dragging shows up.

The benchmark currently registers animationFrame, fullPaint, paintAfterResize and visionCoreFrame, each at 1180×720 and 2360×1440 and reported in milliseconds. All of them paint the editor obtained from openEditor(). None of them moves a parameter, so the path that runs when the host or the user changes "output" goes unmeasured: the parameter notifies, the editor invalidates some area, and the window repaints that area. The question is not only how fast the editor paints but how much it asks to be repainted. Timing paintEntireComponent with an unclipped context would only reproduce fullPaint.

A real window would need a peer, and the rest of the file avoids that. Instead I use a CachedComponentImage as the interception point: JUCE routes a component's repaint requests through invalidate and invalidateAll when one is set. My collector records each area into a RectangleList, and the editor's whole local bounds when invalidateAll is called. Each iteration clears the list and sets a slightly different output value, cycling through 400 steps from 0.3 so every call is a real change. It then builds a graphics context with createGraphicsContext, which takes the image and the collected areas as its clip region, and paints the whole editor into it. The clip makes the cost follow what the editor actually requested, which is how the window behaves.

There are some edge cases. An invisible component requests no repaint at all, so the editor has to be made visible first, or the list stays empty and the benchmark times nothing. Because the editor is shared, the step has to undo its changes afterward: it removes the cached image (setCachedComponentImage with nullptr) and hides the editor again, so the benchmarks that run after it see the state they expect. The image is allocated once per call of the step, outside the timed loop. If the parameter change only posts an asynchronous repaint, the areas may not be collected during the loop. That still needs a look, because the measurement would then be close to empty.

I also update the header comment to list the drag step, and register outputStep with the same two sizes and unit as the others.